There is no way to composite one layer of pixels onto another. I need to lay a premultiplied-alpha ARGB image over another of the same size, pixel by pixel, with standard source-over. Opaque pixels should fully replace what is beneath, and partly transparent ones should blend correctly.

The pixel helpers I have so far only rewrite a single span in place (MakeBlackVisible) or scan one image for runs (OutlineRuns). None of them combines two images. Both inputs are premultiplied, so source-over reduces to one formula per channel: result = above + below × (255 − above alpha) / 255. Alpha follows the same formula, so I can loop over the four 8-bit shifts and treat every channel the same way, with no separate alpha branch and no un-premultiplying. I round with +127 before dividing by 255. With a fully transparent source, (below × 255 + 127) / 255 gives back exactly below. I clamp each channel to 255, because a malformed input whose colour exceeds its alpha could otherwise carry into the next byte. When the source alpha is 255 I just copy the source pixel.

The header comment says the spans have the same length. I still walk only the shorter one, so a mismatch cannot write past either span. The declaration and that comment go in the header next to MakeBlackVisible.

Tests should check:
- an opaque source replaces the pixel;
- a fully transparent source leaves below untouched;
- a half-alpha blend rounds to the expected values;
- an out-of-range channel saturates at 255 instead of spilling into its neighbour;
- unequal span lengths touch only the overlapping prefix.